Several source and test files no longer match the project's clang-format style. Many lines run past the configured column limit: long conditions, function calls, argument lists, lambda captures and one-line function bodies. As a result, running the formatter over the tree produces a large unrelated diff, and every later change picks up stray reformatting noise. I want the HTTP multi-transfer code, the chunk download code and their tests brought into line with the formatter's output, with no change in behaviour, so that the formatter becomes a no-op again and reviews show only real changes.

The HTTP multi code compiles and behaves correctly, but several lines in it are longer than the formatter allows. These include the redirect check in `outcome` that tests `CURLE_TOO_MANY_REDIRECTS` or `CURLE_UNSUPPORTED_PROTOCOL` with a 3xx status, and the `curl_url_set` call inside the if-initializer in `HttpMulti::start`. Others are the "URL scheme is not allowed" failure, the `SSL_CERT_FILE` branch and the `connect_timeout_s` branch. `running()` is also written as a one-liner, which the formatter apparently doesn't keep for that definition. The same kind of drift shows up in the chunk download code, in `saturating_add`, the `Buffer` move constructor, the `ZSTD_decompressDCtx` call, the `download_chunks` parameter list and the `on_data` lambda. It also appears in the download and install tests.

The cause is simply that these lines do not match what the formatter produces. No logic is wrong here. The only need is for the source to match what clang-format produces under the project's configuration.

I could wrap the lines by hand wherever they look long, or I could raise the column limit so the existing lines fit. Hand-wrapping risks choosing break points the formatter would then move again, which leaves the tree still not idempotent. Raising the limit would change the style for everyone to suit a few lines. So I'm running the formatter itself over the affected files and accepting its output as it comes. Sometimes it breaks a lambda's capture list across lines, splits a ternary at the colon, or puts one constructor initializer per line. I keep those choices even where a hand-written break might read a little better, because the point is that re-running the tool changes nothing.

One odd result is in the install test. The formatter rewrites `struct stat st{}` as `struct stat st {}`, with a space before the braces. That looks unusual, but it is a known way the formatter treats an elaborated type specifier followed by brace initialization. Fighting it would need a format-off comment or a different declaration. I'll take the formatter's spelling, since the meaning is identical. I also need to check that no break lands inside a string literal or changes token order. Reflowing whitespace around `&&`, `||`, `?:` and commas leaves the conditions exactly as they were: the redirect test still needs either too-many-redirects, or unsupported-protocol with a status from 300 up to but not including 400.

Nothing else should need editing for this. No identifiers, signatures or includes change, so callers of `download_chunks` and `HttpMulti::start` are unaffected. Other files in the project may have the same drift. It is probably worth running the formatter over the whole tree in this pass rather than leaving stragglers for the next person.

Since behaviour is untouched, no new unit test is called for. The existing download and install tests should build and pass exactly as before, and that confirms the reformatting altered only whitespace. What would actually keep this from recurring is a format check that runs clang-format in dry-run mode and fails on any difference. If the project doesn't already have one, adding it would pin the style down better than any test of the code itself.